The comment on the Cinnamon desktop test case describes wrongly what goes wrong when muffin runs without Cinnamon. It says windows are left unpainted. In fact muffin's built-in effects move windows aside and never put them back, and the page's window is affected as well as nemo's. The comment should say this accurately, so that whoever next reads it understands why the case runs Cinnamon and does not check another workspace.

The comment on the Cinnamon DesktopCase explains why the case runs on Xephyr, skips the other-workspace check, and needs Cinnamon instead of muffin's own effects. It says the effect's "timeline" is never made and that windows that should show are left "unpainted", naming only nemo's. A closer look at muffin's behaviour gives a different picture. The object that never gets created is the effect's animation, and the effect takes windows aside at the start of a switch and, because the switch never finishes, never restores them. The page's window is hit too, not only nemo's. "Unpainted" points a reader toward a rendering problem, which sends anyone debugging the wrong way.

I am only rewording the comment. The quoted g_signal_connect_data assertion stays, because it is what a reader would actually find in muffin's log. The case's arguments and expectations are unchanged, and no test behaviour changes.